The plain transform kernels (the transposes and the mirrors) still do hardware integer divisions for every work item to find the source row and column. The transpose does several of them. Other kernels in the project already avoid this by working out a fixed-divisor reciprocal once per launch. The transform kernels should get the same treatment, so each work item needs only a multiply and a correction. The pixel each work item moves must stay exactly the same for every image size, including degenerate ones and heights that are not a multiple of the band height.

Right now plainTransformPixel returns first when width or height is not positive, and then when t is at or past w * h. After that it maps t to a source pixel. For a mirror this is t / w plus a remainder. For a transpose, transposeSourcePixel<64> divides t by Band * w to get the band, divides the remainder by Band to get the column, and in the short last band divides by the number of leftover rows. Each of these divisors depends only on w and h, so it is the same for every work item. Even so, every work item pays for a full 32-bit division, and the divisions sit behind the early returns, where the compiler cannot hoist them.

The block kernels already have a fix for this: a LaunchDivisor holding d and m = floor((2^32 - 1) / d), plus divideBy, which is exact for any 32-bit t. It currently lives in the block-mapping header. I'm moving it into a shared device/zt_z2i_divisor.h together with a rowColumn helper that returns the quotient as the row and the remainder as the column. Then the blits, template kernels, tiled-to-linear conversion and this file all use one mechanism. The comments in those kernels describe the same rule: take the divisor ahead of the single early return, so the reciprocal is computed once and not inside the block loop. I'll follow that rule here too. I'm not computing the reciprocals on the host and passing them in, because that would change every kernel signature and launch site for no gain.

For the transpose I'll gather the per-launch values into a small TransposeBands<Band> struct. It holds the number of whole bands, the number of work items inside them, a divisor for Band * w and a divisor for the leftover rows. A transposeBands builder fills it in. transposeSourcePixel then takes the struct instead of w and h. In the whole-band path, rowColumn against Band * w gives the band and the item within it, and the split into column and row-in-band divides by the constant 64, which the compiler turns into a shift. In the tail path, rowColumn against the leftover rows gives the column as the quotient and the row offset as the remainder. That is the same arithmetic as before, just reordered. The mirror path uses rowColumn against a divisor of w.

Edge cases come from moving the setup ahead of the returns. With width or height at zero or negative, w and h become zero or huge after the cast. launchDivisor turns a zero divisor into 1, so nothing divides by zero, and the returns that follow still skip all work. When h is a multiple of 64 the leftover row count is 0 and becomes 1, but the tail path only runs when t is at or past inWholeBands, which then equals w * h, so it is never reached. Any wrap of Band * w for absurd widths only affects launches whose w * h already overflows, which the old code handled the same way.

Both divisors are built unconditionally, even though a transpose uses only the bands and a mirror only the row divisor. The unused one should be dropped as dead code in each instantiation, but I want to check the generated code to confirm that.

Tests should compare transpose-main, transpose-negative and every mirror against a host reference, for 1- and 3-byte pixels. The sizes should include heights below 64, exactly 64, a multiple of 64 and one over, width 1, and large non-power-of-two widths. They should also confirm that zero and negative sizes write nothing.